When points are dragged in a hyperbolic figure, the images made by a magnified copy should keep their new places on every later run. Today a dragged image is stored by its slot number, as if the copy's last run had used exactly its kept sources in that order. When that run used fewer sources or a different order, the new place lands on the wrong source's image, and the copy's other kept points are written at shifted slots. Each dragged image should stay with its own source, and the other points should be kept only when that is safe.

KeepMagnifiedCopyPlaces finds the step that made each moved point and its offset k from that step's first point. If k is within the copy's kept images, it writes images[k]; past that, it writes into others.places at k minus the number of images. That assumes slot k is always the image of the k-th kept source. The kept record now holds sources (images[k] belongs to sources[k]) and lastRun, the sources of the copy's last run, whose images fill the step's first slots in that order. When a source was missing on that run, or the runs came in another order, the slot-to-image mapping is wrong. Everything after the images is then offset as well.

So I map slot k through lastRun[k] and look up that source's image with ImageOf. If the source has no kept image, the point is skipped. When lastRun is the same size as images and equal to sources, the direct index is still correct and cheaper, so I take that path. Only in that case do I write the others, because they are "what else it made on its last run with every source there". If the run differs, slots past the images do not line up with the others, and writing them would corrupt the kept copy. I work out that "as kept" flag once per copy into a map before the loop. Comparing vectors for every moved point would be wasteful, and keep never changes sources or lastRun. The lookup with at() cannot fail, because keep only reaches it after the find succeeds. This needs <map>.

A test should cover two cases. In the first, a copy's last run used a subset or reordering of its kept sources; drag one image, replay, and check that the image stays with the right source while the others stay unchanged. In the second, the last run matches the kept sources; check that dragged images and dragged other points both keep their places. It should also check a copy made whole after opening a file.